The data-file reader now also gives the chart its dates, taken from the first field of each row. The fuzz target still checks only that arbitrary bytes never crash the series reader and that the title line stays well formed. Extend it so that on any input, reading these first fields cannot crash and never holds more rows or longer fields than the run itself allows.

Today the fuzz target feeds the bytes to the title reader and checks that the title is UTF-8 within the field limit and contains both headers. It then runs read_series inside a try that accepts a Failure. The new read_period_fields walks the same rows through FieldReader and swallows any Failure, returning an empty vector. That means the try-around-read_series pattern cannot catch its misbehaviour. The checks that matter are the limits. The result must never have more than kMaxSeriesValues entries, and no entry may be longer than kMaxFieldBytes. Its guard against too many rows is an equality test done before the push, so an off-by-one there would only surface through a size check.

I give it its own istringstream built from the same bytes, because each reader consumes its stream. I also update the header comment to say the first fields obey the limits too. read_data_calendar is probably not worth fuzzing separately: it passes these fields to read_calendar, whose own behaviour needs a separate look. The unit test pins down the exact cases, including dates, gaps and overflow.